When the yellow-cursor setting is on, Group1 screens still show the system arrow and pointing hand, unless the main window has supplied its own cursor sets. Tests and any code path that run without the main window never see the yellow cursors. Empty hooks should fall back to the program's own cursor sets, so that the setting takes effect everywhere.

Right now CursorOf reads Settings::YellowCursor to pick set 0 or 1. When ArrowCursorSet or HandCursorSet is empty, though, it returns QCursor(Qt::ArrowCursor) or QCursor(Qt::PointingHandCursor) whatever the set is. So the yellow set only exists if the main window injects it. I'd rather not require every caller to wire the hooks. The program already keeps its cursors in FontsAndCursors, so the fallback should be FontsAndCursors::CursorOf(CursorKind::Hand or Arrow, set).FrameAt(0). That takes the first frame, because CursorOf's return type is a single QCursor. The hooks stay as they are, so a test or the main window can still override them. The comment above the hooks needs rewording to say this.

I'm assuming set 0 from FontsAndCursors is still the plain system shape and set 1 is a bitmap. That needs checking. A test should set YellowCursor to true, check that both shapes come back as Qt::BitmapCursor, then reset the setting and check for PointingHandCursor and ArrowCursor.